In the MIDI input driver's `midMessage`, any message that arrives with a null client handle gets `MMSYSERR_INVALHANDLE`. That includes messages the driver does not handle at all, such as MIDM_PREPARE and MIDM_UNPREPARE. Unsupported messages should always return `MMSYSERR_NOTSUPPORTED`, whatever the handle. That way the platform falls back to preparing headers itself instead of seeing a handle error.

Right now `midMessage` checks the port against `2u * gwNumInstances` and then checks `pClient` for null before it looks at the message at all. Only after that does it dispatch on MIDM_CLOSE, MIDM_ADDBUFFER, MIDM_START, MIDM_STOP and MIDM_RESET. So an unhandled message with a null `dwUser` gets an invalid-handle error rather than not-supported. MIDM_PREPARE and MIDM_UNPREPARE are the ones that matter: the platform prepares headers itself when the driver says it does not support them. It should not depend on the handle being non-null to learn that.

I'll split this into two steps. First, a switch decides whether the message is one the driver handles. Unhandled messages return `MMSYSERR_NOTSUPPORTED` right away, and only the handled ones go through the null check. The port check stays first. In the second switch the default case can then only be MIDM_RESET, so it takes over the reset body and the old unsupported fallback goes away. The other option, keeping one switch and repeating the null check in every case, scatters the validation. Tests should check that PREPARE and UNPREPARE return not-supported with a null and with a valid `dwUser`. A null handle on a handled message should still return invalid-handle, and a bad port should still return bad-device-ID first.